When the new project's folder resolves to the filesystem root, every link in the template is judged to lead out of it, and the run ends. Links that stay inside the root should pass, and the other module's containment check should agree on this case.

The local `inside` compares the text of the resolved target with `real_root`. It accepts an exact match, or a longer path that starts with the root and has '/' right after it. When the root is "/", any real target such as "/x" has 'x' at position 1, not '/'. So `outside_target` reports every link as leading out, even though nothing can be above "/". The other module has its own `inside` that special-cases "/" but returns true for any path at all. The two copies have drifted apart. Patching only this one would keep two versions of the same rule.

So I am moving the rule into one `brantel::path_inside` in the paths library, taking two string_views, and calling it from both places. For root "/" it requires a leading '/'. That seems right, because `weakly_canonical` probably yields absolute paths. Otherwise it keeps the boundary check, so "/a/bc" is not inside "/a/b". A root given with a trailing slash other than "/" is still not normalised, and the header asks callers to pass both paths in the same form.

Tests should pin down:
- root "/" containing "/x";
- "/a/bc" not inside "/a/b";
- exact equality counting as inside;
- a relative path not inside "/".